exFAT volumes cannot be browsed or recovered from today. Clicking one shows only the low-level search entry, plus a message that this version does not read exFAT. Camera cards and large USB sticks are usually exFAT, so people cannot see their folders, find deleted files there, or copy those files out.

An exFAT volume should behave like a FAT one. Its folders and files should list in the tree, with deleted entries marked. A deleted folder should open to its own contents. File counts should work. Recovery should read each file's data. When a deleted file's clusters have since been reused by other data, the recovery should say so instead of passing off the wrong bytes as the file.

Today the source volume binds to one of two readers. It uses an NTFS volume when the file system is NTFS, or a disk_storage_fat with its table loaded when is_fat_type holds. Anything else leaves both unbound. In that case rows lists nothing, count_files returns 0, and file_chunks falls through to fat_chunks, which has no volume to read. exFAT is reported as a distinct FILE_SYSTEM_EXFAT type and just lands in that gap. The exFAT volume reader, directory reader and listing helpers exist alongside this work, so what this class needs is to hold and use one.

I am adding a third owned volume, exfat_, bound in bind_file_system when fs_type is FILE_SYSTEM_EXFAT. It is reset if assign_storage fails, and reset in close next to the others. Unlike FAT there is no table to preload, so binding is only assign_storage. In rows, an exFAT folder is read with read_exfat_directory. Its location comes from exfat_data_of(folder), along with whether it is the root and whether it is deleted, because a deleted folder's entries cannot be trusted to be followed through the FAT the usual way. exfat_rows then turns the entry sets into rows, just as fat_rows does. The item activation code gets the same branch, so the tree and this reader agree.

Counting needs no exFAT-specific code. count_fat already counts by listing each folder through rows, tracking folder_trail to avoid cycles and stopping at max_depth. That walk works for any file system that keeps no tree, so I am renaming it count_listed and using it when either fat_ or exfat_ is bound. A separate exfat counter would just duplicate it.

For data, file_chunks tries NTFS first, then exFAT, then FAT. exfat_chunks asks the volume for data_extents given the item's exfat_data and deleted flag. If that fails it logs the problem with the starting cluster and marks the data not whole. It still returns true, so the caller continues with whatever extents came back rather than aborting. A live file needs no more checks.

A deleted file is riskier. Its entry names a run of clusters, but the allocation bitmap may show some of them allocated again. I work out how many clusters the data spans. That uses the smaller of valid_length and length, divided by cluster_size and rounded up, because bytes past the valid length are zeros anyway and should not count. I then ask clusters_in_use over that run. Any nonzero count is logged with the numbers and clears whole, since those clusters hold another file's data now. A zero valid_length skips the check entirely.

exfat_chunks takes no data_options, unlike fat_chunks. Whatever those options control for FAT probably does not apply here, but that is worth a look. Tests should cover several things. An exFAT image should list its folders under the low-level search entry. A deleted folder such as Trash should be marked deleted and open to its deleted files and subfolders. A deleted file's data should read back with the hash in the manifest, and no log lines should appear. The old "does not read exFAT" test needs another unsupported type, such as ext2, and an exFAT partition on a GPT disk should list too.